On small device screens, narrower or lower than 220 pixels, the emulated command bar and task bar are drawn at the usual 26-pixel height. They take too much of such a tiny screen and do not look like the real device. On those screens the bars should be 20 pixels high.

The header promises that systemBarHeight() returns 26 pixels, and twice that on VGA-class screens. It says nothing about small screens, but a real device uses a thinner bar on them. I want the rule to read 26 normally, double on VGA-class screens, and 20 when the width or height is under 220. The comment beside systemBarHeight() is the only place the rule is written down, so I am updating it along with the behaviour. The implementation lives in the matching source file and needs the new branch there, reading deviceScreen().width and height.

The bound is "narrower or lower than 220", so a screen exactly 220 wide or high keeps 26 pixels. That boundary is what a test should pin down: 220 gives 26, one pixel less in either dimension gives 20, and a VGA-class size still gives double. I should also check how the small-screen test is ordered against the VGA test, in case some size could match both. I am also tidying the comment spacing on the DeviceScreen fields to the single-space style used elsewhere.